Right-to-left paragraphs (Hebrew, Arabic) laid out with natural alignment are currently pinned to the left edge of the layout box, as if they were left-aligned. That looks wrong to anyone reading those scripts: natural alignment should mean "start at the reading edge", so right-to-left text should sit against the right edge. Justified lines, which are drawn unjustified, have the same problem. Explicit left, right and center alignment should keep their current placement. Left-to-right text, including mixed text whose first strong character is Latin, should not move.

In `TextLayout::Impl::show()` each line's horizontal offset is `(boxWidth - line.natural)` scaled by `alignmentFactor(...)` and clamped at zero. `alignmentFactor` returns 0.5 for center and 1 for right. Everything else, including `natural` and `justified`, falls through to 0. So natural alignment is always treated as left alignment. For a right-to-left paragraph the glyphs run in the right order, because `prepare()` already sets the `QTextOption` direction from the text. But the whole line then starts at x = 0 instead of ending at the box's right edge.

The fix is to make `alignmentFactor` aware of direction. Explicit `left` keeps returning 0. `natural` and `justified` return 1 for right-to-left and 0 otherwise. I want one direction per layout, not one per line. The rest of the code already works that way: `prepare()` deliberately picks one direction for all pieces, the one Qt finds for the whole text. So in `show()` I read it back from `textOption.textDirection()` rather than scanning the string again. That keeps the alignment decision and the shaping direction in agreement by construction. Computing direction per paragraph is tempting, but it would disagree with how the lines were actually shaped.

The UTF-8 scanner `isRightToLeft` is a file-local helper that mirrors `QString::isRightToLeft`: first strong character, skipping isolates. The question of which direction a string starts with probably belongs beside the other graphics helpers, not buried in this file. I'm moving it into a shared `graphics/text_direction.h` as `startsRightToLeft`, and `prepare()` calls it from there. Its behaviour should stay identical: the same handling of the LRI/RLI/FSI/PDI isolates, and the same false result when no strong character is found. Other callers of the old name, if any, still need a look.

Edge cases. For empty text `prepare()` never sets a direction, so `textOption` keeps its default. That is probably left-to-right, but I should confirm it. Either way there are no lines to place. When the layout doesn't wrap, `boxWidth` is the widest line. The widest line therefore still lands at 0, and only shorter lines shift right, which is the right behaviour. The `std::max(0.0, ...)` clamp still guards lines wider than the box. `options.alignment` overriding the per-line alignment is untouched, so an explicit override of `left` on RTL text stays at the left.

A test should pin down several things. A wrapped Hebrew or Arabic paragraph with natural alignment should get a line x of `boxWidth - line.natural`. The same text with explicit `left` should stay at 0, and explicit `right` and `center` should be unchanged. A justified RTL line should also sit at the right. A string whose first strong character is Latin, followed by Arabic, should stay at the left. Text that starts with an isolated RTL run before Latin should count as left-to-right, since isolates are skipped. Checking the line positions, and where available the glyph runs' positions, would confirm the shift reaches the drawn glyphs too.